A label whose size follows its text should show its caption on one line, as wide as the text, and a right-aligned one should keep its right edge. This should hold when the form loads and after any caption change, on every backend, and nothing tests it today.

Each backend decides on its own whether a label wraps. The Qt widget calls setWordWrap(!control.autoSize). The Win32 path picks SS_RIGHT or SS_CENTER by alignment. Otherwise it uses SS_LEFTNOWORDWRAP when autoSize is set and SS_LEFT when it is not. I want one shared predicate, wrapsText, true for a label that is not autoSize, and both backends should use it so the rule cannot drift. On Win32 the result does not change. The system has no right or centred style that does not wrap, so those labels keep SS_RIGHT and SS_CENTER. That is fine because the run-time fits a self-sizing label to its text on one line, so it has nothing to wrap. The comment should say that, instead of implying that alignment decides wrapping.

The test should take every autoSize label on the splash form and skip any with empty text. It should expect one line and a shown width near the measured text width. For right-aligned labels, the right edge should stay where the description puts it. It should check this again after setting longer and shorter captions. The Qt probe's line count needs fixing for this. It divides wrapped height by line spacing, but the last line has no leading below it, so a single line could count as zero. I'll round the quotient and take at least one.